When the image kit refuses a JPEG, the caller only gets a null handle and cannot tell an empty file from a text file, a broken header or a picture that is too large. Every refusal should leave a readable reason, in Japanese with libjpeg's own words in brackets where they help. Two decode behaviours also need fixing. A file whose rows all arrive before libjpeg hits a fatal error should still load, as a viewer would show it. The memory libjpeg itself needs, not only our pixel buffer, should count against the decode limit.

Today a failed load in the JPEG path gives back ImageHandle(0) and nothing else. badFilesAreRefused checks that zero bytes, text, a header cut short, a file ending before the scan, and frames claiming 0 x 8 or 60000 x 60000 all give a zero handle and leave no live images. That is correct, but the conversion layer above has no reason to pass on. The other callers are moving to "every failure leaves its reason", so the JPEG decoder has to join them. The failing call should store the reason where IKLastError() can read it.

I want a test that is table-driven on the start of the reason, not the whole text. libjpeg's message can follow in brackets and I don't want the test tied to its wording. Empty files get the empty-file reason. Text gets "not a JPEG" with the first two bytes in hex, which is cheap to produce and useful when someone sends a misnamed file. A header cut short and the 0 x 8 frame both get the broken-header prefix followed by an open bracket. The 60000 x 60000 frame gets the over-limit reason, which names the size and the 1 GiB limit. I am moving that row out of badFilesAreRefused. That test also loads with a 100 x 100 hint, and once the hint lets the decoder shrink rows as they arrive, a hinted load of that claimed size probably is no longer a size refusal. The refusal only holds when the whole picture would be kept, so the row belongs to the unhinted reason test.

The second problem is a fatal error late in the file. If a stray SOF marker sits inside the scan data, libjpeg warns at the marker, still delivers every row, and then fails when it reads the marker at the end. At present, probably, the longjmp out of the error handler throws away the rows we already have. I'd rather keep them once all rows are in, and refuse only when the error comes before the output is complete. That matches what ordinary viewers do. It has to work on both paths: rows copied straight into the picture, and rows averaged by the reducer when the hint asks for that. The test builds a 64 x 64 red baseline JPEG and inserts FF C0 halfway through the data after SOS. It then checks a 64 x 64 or 16 x 16 result, red near 200 at the top-left pixel, and no leaked handles.

The third problem is memory. kMaxDecodedBytes bounds our pixel buffer, but a progressive file makes libjpeg keep every DCT coefficient before it emits a row. A large progressive photo reduced to a thumbnail can need far more than its output size. The clean way is to give libjpeg's memory manager the same limit. Then its request fails with libjpeg's own "Backing store not supported" and I report that as the decode-memory reason, with that text in brackets.

To test this without a huge file, the decode function has to take the limit as an argument. The 1000 x 1000 photo at 4:4:4, reduced to 100 x 100, holds 40 KB of pixels. Under a 4 MiB limit the baseline file decodes, while the progressive one needs about 3 x 2 MB of coefficients and must fail with an empty result.

The other callers need matching work. ConvertFile's unreadable rows now expect the kit's reason after its own "cannot read" prefix, and ImageKit's general failures use the same helpers. I should check that the JPEG reasons use the same size wording as overLimitReason so the messages agree everywhere.